The driver and end-to-end tests fingerprint disk images by running the system's sha256sum, so they break on machines without it. The partition-tool checks also fail hard when sgdisk or sfdisk is missing. These tests should run anywhere, skipping only what truly needs a missing tool.

Today `Sha256` in the `DriverTest` fixture shells out through `RunTool("sha256sum", "", image)` and keeps the text before the first space. Every caller only compares a fingerprint taken before a migration with one taken after, to prove the source, or an untouched target, kept the same bytes. Nothing needs a real SHA-256 digest, so an external tool is a needless dependency. `RunTool` is also moving into a shared helper that returns a status-and-output struct, so this call would have to change anyway.

I'll read the image in binary with `std::ifstream` and return `std::hash<std::string>` of its bytes as a `size_t`. A hash collision that hides a change is very unlikely in a test. One catch: an image that fails to open reads as empty, so before and after would match and a problem could be masked. Other checks probably open the same images, but this deserves a look.

Every caller must now hold `size_t` instead of `std::string`. The includes for `<fstream>`, `<iterator>` and `<functional>` still need checking. The existing equality tests should pass unchanged on a machine without sha256sum. The end-to-end tests should skip, not fail, when sgdisk or sfdisk is absent.